Path handling knows only one drive: C:, mapped to the host's filesystem root, with the current directory taken from the host working directory. Any other drive letter fails as device unavailable, and failures give no hint of which path or component was at fault. The goal is for DOS paths to resolve against a configurable set of drives. Each drive should map to its own host root, and there should be a current drive and a current directory on it. Path-not-found and device-unavailable failures should also say which path failed and why, so users can tell a missing drive from a missing directory.

Right now `normalise_path` accepts an optional drive prefix only when the letter capitalises to the fixed `kDrive`, which is 'C'. Anything else raises `kDeviceUnavailable`. For a relative path, `add_working_directory` asks `os::current_system().working_directory` for the host cwd and raises `kDeviceUnavailable` if there isn't one. `PathBuilder::result` then always builds the full form as "C:" and starts `host_base` at "/". So the whole host tree is drive C, and the cwd is always on it.

To support several drives, the drive map has to decide which host root each letter uses and where the current drive and directory are. I'll read that map from `common/drive_map.h` through `read_drive_map`. I pass it whether the path is relative (`!absolute`), probably because only relative paths need the current directory resolved. Then the drive is either the explicit letter, capitalised, or `map.current`. If there is no explicit letter and no current drive (zero), the failure is path-not-found. If the letter is outside A–Z or its root is empty, the failure is device-unavailable. I check the letter range before indexing `map.roots[drive - 'A']`, because a prefix like "1:" would otherwise index out of range.

`add_working_directory` no longer queries the OS. It takes the host path below the drive root (`map.current_rest`) and still splits it on '/'. I only add the working directory when the relative path's drive is the current drive. A relative path on another drive, such as "D:FOO", resolves from D's root. That's simpler than keeping a cwd per drive, and the map probably only records one current directory. `result` now takes the drive letter and root, so the full form reads "D:\..." and `host_base` starts at the drive's root. The existing rule of adding "/" only when `host_base.size() > 1` still works for "/" and for longer roots. A root that ends in "/" would give a doubled separator, so I'll need to check how the map stores roots.

For diagnostics, I'll call `set_failure_detail` before raising. The detail is the path in capitals (via a new `shown_path` helper, which others can use too) plus a reason taken from the map (`no_current_drive_reason`, `missing_drive_reason`). In `locate_on_host`, `HostFile` gets a fourth field holding the reason for a missing directory. `path_not_found` takes it, and each site says what went wrong: an empty directory name, a missing directory, a missing component inside a directory, or a component that exists but isn't a directory. I'm splitting the old combined `error < 0 || kind != kDirectory` check into two so the messages differ. Every other `HostFile` initialiser gets an empty detail. The `HostFile` struct in the header needs the new member, and callers that turn `kMissingDirectory` into a failure should forward the detail. Those callers still need a look.

A few other things have to change with this. The header has to declare `shown_path`, and the drive-map module has to exist with its reason helpers. Anything that relied on `kDrive` or on the cwd-based fallback needs a look too.

Tests should cover these cases:
- An explicit other drive with a configured root gives the right full form and host base.
- An unmapped letter gives `kDeviceUnavailable` with a detail that names the path in capitals.
- A non-letter prefix does the same without crashing.
- A relative path with no current drive gives `kPathNotFound`.
- A relative path on the current drive picks up `current_rest`, while a relative path on a non-current drive resolves from its root.
- Each `locate_on_host` not-found branch carries its own reason, including a file used as a directory.